The stereogram form builds its controls one property at a time. The dot-source picture boxes go through a local helper lambda. The option-button pair is set up in a loop over parallel caption and left-edge arrays. The scroll bar and button each take a run of setter calls. Across the codebase, sibling forms each repeat their own small helper for the same job. The option buttons are reached by bare indices 0 and 1, so it is unclear which one means LCD glasses. I want each control's design stated in one place when it is created, the way the other forms are being changed. The two viewing modes should be named wherever they are used. Layout and behaviour must not change.

Today createControls in FrmRDS makes picBothEyes and then sets its back colour and AutoRedraw separately. It defines a lambda named source that adds a PictureBox, hides it and turns on AutoRedraw. It uses that lambda for picLeftEye, picRightEye and picDisp. The two optAnaglyph members come from a loop over a captions array and a lefts array, all at top 7080 and size 1215 by 375, and member 0 is then set to true. hscDisp gets its range of -300 to 300, small change 10, large change 50 and value 0 through four setters. cmdContinuous gets its caption afterwards. Elsewhere, Form_Load refers to optAnaglyph[0] and optAnaglyph[1], and hscDisp_Change and optAnaglyph_Click refer to optAnaglyph[0].

The root problem is repetition and hidden intent. Each form invents a local lambda for "add a control and set a few properties". The loop with parallel arrays spreads one button's design over three statements. Bare indices say nothing about which button is which. The sibling forms (the trichromatic, monochromat and dichromat windows) are moving to a design-initialiser style, where add takes a rectangle and a Design aggregate with designated fields. This form should follow that pattern, so the controls read uniformly.

I will declare a PictureBox::Design named source, with autoRedraw true and visible false, and pass it to the three hidden boxes. That replaces the lambda while keeping the same settings. picBothEyes gets its own design with backColor and autoRedraw.

For the option buttons I'll drop the loop. There are only two, and writing each addIndexed call with its own rectangle and design is clearer than indexing parallel arrays. The first button's design carries value true, which replaces the separate setValue call. I'll add an anonymous-namespace enum View with LcdGlasses = 0 and Anaglyph = 1 to name the indices. Every optAnaglyph[0] and optAnaglyph[1] in Form_Load, hscDisp_Change and optAnaglyph_Click becomes a named member. A plain enum converts implicitly to int, so indexing still works, and the numbering keeps the same control indices.

The scroll bar's design sets min, max, smallChange, largeChange and value together. That relies on the Design application ordering them sensibly: the range should be in place before the value, as setRange came before setValue before. I still need to check how add applies a Design. Designated initialisers must also follow declaration order in each Design struct, so the field order I write has to match those structs or it won't compile. The timer creation and the rest of the form stay as they are.

One edge case is visibility. The hidden sources used to be hidden right after creation. Now visible false comes through the design, so I must confirm add applies visible rather than ignoring it. Otherwise the 11880-wide picRightEye would cover the form. The same check applies to autoRedraw, which DrawLcdView and DrawAnaglyph probably depend on to keep the copied dots.

A test should pin down what the form looks like after createControls. picLeftEye, picRightEye and picDisp should be invisible with AutoRedraw on. picBothEyes should have AutoRedraw and the window background colour. optAnaglyph[LcdGlasses] should read "LCD Glasses" with Value true, and optAnaglyph[Anaglyph] should read "Anaglyph" with Value false. hscDisp should have the -300 to 300 range, steps 10 and 50, and value 0, and cmdContinuous should read "Continuous". Every control should also keep its original twip rectangle.